Every new output file is first written to a named temporary in the target directory and then renamed into place. If a run is killed between the two steps, a half-written temporary stays in the directory until a later run cleans it up. Where the file system and kernel allow it, new files should instead be written with no name at all and only get a name once complete, so an interrupted run leaves nothing behind. Where that is not possible, writing must still work as it does now, with the same error messages. Tests must be able to force the named way.

Today `WriteFile` opens an exclusively created temporary named from `_tempPrefix` in the output directory. It writes the bytes with its own loop that retries on EINTR, closes the file and renames it under its real name with a rename that never replaces anything. Failures of the write, the close and the rename, except EEXIST from the rename, go through `fail`, which unlinks the temporary and throws. When the rename meets EEXIST, it unlinks the temporary, stats the name and throws "Cannot write …: X is in the way, and only regular files are replaced." So anything a killed run leaves behind has a name, and `RemoveStaleTemporaries` has to find it later.

On Linux, `openat(dirFd, ".", O_TMPFILE)` makes a file with no name in the directory. Writing to it and then calling `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)` gives the file its name only once it is complete. A failed write leaves nothing, because the file goes away with its descriptor. `linkat` never replaces an existing name, so the EEXIST handling keeps the same meaning as the no-replace rename. I move the "in the way" message into a shared `ThrowInTheWay` and the write loop into `WriteAll`, so both ways report the same text. The body that exists now becomes `WriteNamed`, and `WriteFile` tries the unnamed way first.

The difficult part is the fallback. An open failing with EOPNOTSUPP, EISDIR or EINVAL means this file system does not support unnamed files, so I stop trying them in this directory. Any other open failure is left to the named way, which will meet it and report it with its usual message. The link is harder. Kernels before 6.10 link a descriptor only for privileged processes, and otherwise answer ENOENT. That is the same answer as for a directory that has been removed, so I cannot tell the two apart from errno. I return `LinkFailed` and let `WriteNamed` run. If the directory is really gone, the named way throws the correct "No such file or directory" error. If the named way succeeds, the limit is the kernel's and applies in every directory, so I clear a writer-wide `_preferUnnamed` as well as the per-directory `_unnamed`. After an open failure that the named way then gets past, only `_unnamed` is cleared. `Open` resets `_unnamed` from `_preferUnnamed`, so a new directory, possibly on another file system, gets a fresh try.

One more edge: after the link succeeds, `close` can still fail. Then the file under its name may be incomplete, which would break the promise that a commit record stands only beside complete files. So I unlink the name and throw with the close error. The file removed there is the regular file this writer just linked, so the rule that nothing but regular files is removed still holds.

The constructor takes `Temporaries`, which defaults to `Unnamed` and can be set to `Named` to force the old way. The header comment describing how files are put in place needs rewriting to cover both ways. The two new members need short comments. Callers that use the default constructor probably need no change, but that is worth a check.

The tests should run for both kinds: results replace whole files, subdirectories work, and no temporaries are left. A removed output directory must fail with exactly "Cannot write \"<dir>/a.spv\": No such file or directory." in both kinds. That pins down the ENOENT fallback. The same writer must then write into a directory made again under the same path and opened again, which shows that a failure does not wrongly switch the unnamed way off for later directories. The existing tests for things in the way should also run under both kinds.